Incremental archive passes only learn which folders changed. When one new photo lands in a big folder, the whole folder is listed and every settled file in it goes to rsync. Passes should copy just the files that changed, so small changes stay cheap.

Right now choosePassKind hands an incremental pass only taken.folders. When the pass ends, passEnded puts pass->youngFolders back with changes_.addFolders. Since file events are folded into folders, a single changed file makes us list its whole folder. PendingChanges is now going to sort events by ItemIsFile into files and folders. take() will return a files list as well, and add(folders, files) replaces addFolders. So this side has to carry taken.files into pass->changedFiles. It also has to requeue both young lists through changes_.add(pass->youngFolders, pass->youngFiles), or young named files get lost and are not copied until a full pass.

I keep named files separate rather than turning them into parent folders, because turning them into folders is exactly the cost I want to avoid. ChangedFiles::list takes the named files. It lists a named path as a folder if it is a real directory now. It drops a file whose folder is already listed, skips names that are gone or outside the source, and reports young named files on their own. Tests should pin down that selection and that take() returns and clears both lists.